Several GUI test fixtures each carry their own copy of the same event-loop pumping code. One form pumps for a fixed time. The other pumps until a condition holds or a timeout passes. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The fixtures should share one implementation, and their behaviour should stay as it is now.

In this fixture, Pump(ms) sets a deadline with platform::MonotonicMs() and then loops until the deadline: it calls loop_->RunPending() and then backend_->Wait(10). PumpUntil(done, ms) runs the same loop body but checks done() first, returns false once the deadline passes, and returns true when done() holds. Identical bodies also sit in the Gtk and SkinGui fixtures, so there are three copies of one logic. I'll move the logic into a shared testing_support header, support/LoopPump.h, with PumpFor and PumpUntil that take the loop and backend explicitly. Each fixture's static Pump and PumpUntil then becomes a thin forwarder, so existing test bodies don't change.

Forwarding keeps every call site as it is. The 10000 ms default stays on the fixture's PumpUntil. The helper has to keep the exact semantics. done() must be checked before the deadline, so a condition that already holds returns true with no pumping. The timeout must return false, and the wait step must stay at 10 ms. Templating PumpUntil on the callable avoids forcing lambdas into std::function.